The shared shader cache always defers compiling built-in programs until first use. Only the tessera program's start-up wants that lazy behaviour. Other users of the cache should get all default shaders compiled when the cache is created. A caller needs a way to pick lazy loading before the shared cache is first made.

Right now CCShaderCache::init creates the program dictionary and unconditionally sets m_bDefaultsOnFirstUse to true. That means every shared cache defers building the built-in programs until programForKey asks for one. This suits the tessera start-up path but not callers who expect the defaults to exist once the cache exists. The shared cache is created lazily by sharedShaderCache, so the choice has to be recorded before that call. A file-level static, s_defaultsOnFirstUse, defaulting to false, does that. A static setter writes it, and init copies it into the member. When the copied value is false, init calls loadDefaultShaders right away. I avoid adding an argument to sharedShaderCache, because that would change every call site.

The setting is only read at init. Changing it after the cache exists does nothing to that cache. The tessera start-up code probably needs to call the setter with true before it first touches the cache, and that still needs a look. The existing first-use test should turn the flag on just before it creates the cache and reset it afterwards. That keeps it pinning down "nothing compiled at start, current program kept" without leaking the setting into other tests.